The property tests for the grid windows miss some ways a user moves between windows. In the row-command test, 行挿入/行削除 followed by 元に戻す never runs in the other window when that window's own row is the one deleted. Nothing checks that undo returns each window to the row it stood on, or that a window may take the keys while its row is gone. In the hand-over test, a minimised window only comes back by Ctrl+F6, the window list or its title bar. A click on the title bar, whose press can raise a message box that swallows the release, is never tried. Nothing checks that a restored window is shown, or that the window holding the keyboard is the one editing once things settle. I want these cases covered so regressions in focus and editor hand-over get caught.

In the row-command scenario the test picks F3 or F4, presses it, and sometimes switches to the other window before undoing there. Today `there` is forced false when deleting and `d.CurGyou()` equals `theirs`, so the hardest case is skipped: the other window's own row vanishes and that window then acts. After switching, the test also records `places[g] = {group, 0}` and so only expects row 0 of the group. That is weaker than what undo should promise, which is that every window stands where it stood before the command.

I will capture `mine = d.CurGyou()` before the key and let `there` be picked freely. I will add a second variant, `visit`, which only applies when deleting on the other window's row and not undoing there. In it I switch to the other window while its row is gone, then switch back to the original window and undo from there. In both variants the expected place becomes `{group, mine}`, so the existing `rowsAre` check and the place bookkeeping now hold undo to the exact row. I keep `undoer` as `g` in the visit case, because the undo happens back in the first window. The note gets a suffix so a failing sequence reads clearly.

In `HandOverPropertyTest::restoreOne` I widen `pick(3)` to `pick(4)` and keep 2 as the plain title-bar path. The new fourth way models a real click. The press activates the child through `main().activateChild`, focuses its active view and runs pending work. If a message box was raised meanwhile, which I detect by comparing the `boxes` counter, the box took the release and I do not call `activateFrame(true)`. Otherwise the release brings the window back. This is the case where a takeover may wait for a box to close, so it needs coverage.

The box's loop may also return focus to an older window rather than the one coming back. So, one time in five, when the acting window's frame is visible and is not the target, I set `keyboardBack = g`. The handler presumably consults `keyboardBack` when a box is answered. I will leave that assumption to a check of the box stub rather than state it.

The new checks follow from this. After restoring, a window that was minimised must no longer be minimised, unless it was destroyed along the way. A small `isDestroyedFrame` helper looks it up in `mdiChildren()` and its `isDestroyed()` flag, so I never dereference a dead frame's state wrongly. Then a `checkKeyboardEdits` step runs after `checkItemRows` in the main loop. It processes pending work, takes `Window::focusWindow()` and, for every non-minimised grid whose frame is or contains the focus, asserts that `store().Editor()` is that grid. Every test action then pins down that a deferred takeover is neither dropped nor applied to a window that has since lost the keyboard.

Edge cases: a null focus or a grid without a frame is skipped. The box-took-the-release path must still leave the window restored, which the new expectation enforces. If it does not, the production handling of a release swallowed by a box probably needs attention as well. The class comment gets updated to list the click, the older focus and the two new invariants.